Loading a school's worth of results folders keeps every attempt's question records packed in memory, but the space each record takes should follow what the load actually holds. A class's single test, with only a few dozen texts, should need only a byte or two per number, while a load of many large tests needs wider numbers. I want each packed record to be no wider than its numbers require. Records must still read back exactly as the results file holds them, with the same questions, answered count and correct count, whatever width is used.

Each loaded attempt keeps its questions packed. Going by what I expect a record to hold, there is one byte for the verdict and the chosen answer, then a number for the question text and one for each of its four choices. Those numbers point into the texts the load has gathered. What I need to settle is how wide those five numbers are. A single small test never needs more than a byte each. A load spanning thousands of distinct questions needs two or four. A width fixed for the worst case wastes most of the memory for a typical class, and one fixed for the small case cannot hold a large load at all.

My plan is to choose the width per attempt from the largest number that attempt holds: one byte below 256, two below 65,536, four beyond that. I decide per attempt rather than once for the whole load because texts are numbered as they are met. An early attempt's numbers stay small even after later files push the count up, and each attempt can be packed as it is read without waiting for the end of the load. The cost is that the reader has to know each attempt's width, so packedBytes, toVector and the counts have to be read with the attempt's own width and not a shared constant.

The edge cases sit at the boundaries. A largest number of exactly 255 still fits in a byte, and 256 does not, and the same holds at 65,535 and 65,536. A load that crosses those points between files must not disturb attempts already packed. Unanswered questions, written as '-' in the marks, have to keep their verdict and choice through every width.

For the test I want three loads. The first is one test of 40 questions, which stays under 256 texts. The second is one test of 400, which stays under 65,536. The third is four tests of 12,000 questions, which goes past 65,536. In each load every attempt should still report isPacked. For the last test, whose numbers are the largest, packedBytes should equal the question count times one plus five times the width. Every attempt should also match, in its questions, answered count and correct count, the same line read alone through readResultsFile. That shows the packing loses nothing at any width.